Every time a geometry is drawn, its normal matrix is worked out again by inverting the model matrix. That happens even for objects that never move, such as ground, trees and river rows. It is wasted work every frame. The normal matrix should be computed only when the model matrix actually changes. Lighting must stay correct after every move.

Right now Geometry::draw sends transpose(mat3(inverse(modelMatrix_))) as "normalMatrix" on every call. setModelMatrix is only an inline assignment. So every static object pays for a 4x4 inverse each frame. I'll keep a glm::mat3 normalMatrix_ next to modelMatrix_. The constructor fills it, setModelMatrix recomputes it, and draw just uploads it. I'm keeping the cache eager rather than lazy with a dirty flag, because draw stays simple that way. setModelMatrix also skips the recompute when the new matrix is bit for bit equal to the stored one, compared with memcmp, so a log that didn't move costs nothing. setModelMatrix moves out of the header for this. While I'm there, getMaterial can return a const reference to the shared_ptr.

The risk is a stale cache. The test should set a sequence of matrices that includes repeats and a return to an earlier value: identity, scaled, scaled, identity, scaled. After each one it should draw and check that both uploaded uniforms match the current model. For a scale of (2,4,8) the normal matrix should hold the reciprocals.